The scene benchmark's figures for how much of a window load or one-script save goes to the progress pop-up are hard to trust. They add up only the time spent inside the pop-up's own calls, measured on a run where those calls are wrapped in timers. So they miss any cost outside those calls, and they include the overhead of the timing itself. The comparison of ReplaceBlock against a plain file copy is also unfair, because the copy is never flushed to disk. The benchmark should give a cross-check by processor time against runs that show no progress at all, and a copy baseline that is flushed, so the goals can be judged fairly.

Right now the scene benchmark has one "window load" run. Its setup closes editors, rewrites the original bytes to the file and opens a fresh TScene2Win, then installs the timed pop-up. Its body loads the file, pushes timed.Total() into loadPopUp, copies timed into loadCalls and counts the records. The one-script save works the same way through openEdited and savePopUp. The report then divides these totals by the medians of the same runs with runs.MedianShare. Two problems follow. The denominator is a run carrying timer overhead. The numerator only sees time inside the pop-up's calls, not repaints or event processing they trigger elsewhere. The vehicles benchmark already splits these concerns, and the helper that selects popup, nothing or timed popup now exists in the shared support. This file should match.

I want three variants of each measurement: one with the pop-up's calls timed, one with the plain pop-up, and one with no progress shown. To avoid repeating setup code, I'll turn the window setup into a factory, freshWindow(TShown), that returns a setup lambda. It captures shown by value and ends with Bench::TProgram::Use(shown, timed). The load body becomes a shared load lambda. Only the timed variant also pushes timed into loadCalls. For saves, an edited(edits, TShown) factory wraps openEdited and then applies the chosen mode. The edits vector is captured by value because the braced {one} is a temporary that won't outlive the call. The separate loadPopUp and savePopUp vectors go away. The share now comes from Bench::TTimedProgress::MedianShare(runs.Times(loadTimed), loadCalls), as the vehicles benchmark computes it, so the per-call records carry everything needed.

The cross-check is 1 - MedianCpu(silent) / MedianCpu(with pop-up). I use processor time rather than wall time so that disk waits don't swamp a small difference. It can come out negative when noise favours the pop-up run. I'll print it without a goal, since it is a sanity figure, not a target. It's also sensible to call TTimedProgress::Calibrate() at startup, so timer overhead is estimated before any timed run. What Calibrate does and how MedianShare uses it still needs a look in the support code.

The "copy + one window load" ratio now has to use the plain pop-up load run, loadRun, for m. That keeps the figure comparable to what a user sees, not to a run with timers or with progress off. saveOne stays the name of the plain pop-up save, so the ratio against copy plus load keeps its meaning. The ten-scripts run keeps its existing setup as is.

For ReplaceBlock, its own write goes through TOsFile and is flushed, probably with an fsync. Against a bare fs::copy_file that stays in the page cache, it looks worse than it is. So I'll add a "plain copy, then flushed to the disk" run. It copies the file, opens the copy with TOsFile in ReadWriteExisting mode, and calls Flush, adding the result to sink so nothing is optimised away. This needs binfile/Platform.h included. The old ratio against the unflushed copy stays with its "<= 1.5 x" goal. The new ratio is printed beside it without a goal.

For checking, the runs should all produce the same record count and leave the file unchanged after setup rewrites it. Every setup should restore the pop-up before closing editors, so a "Nothing" run can't leak into the next one. After Run, the existing UsePopUp(true) resets the state for the memory phase. The printed shares should be non-negative for the timed figures, and the flushed copy should show up as no faster than the plain copy.